An update run started from the window never builds an archive of the bases, even though the archive page exists and can do it on its own. The update sequence should make the bases archive as one of its steps, using the archive page's services and the current settings, as other steps already do.

UpdateFrame::windowHooks fills an UpdateHooks structure with lambdas that the update engine calls at each step. The multi-copy, dial-up disconnect and system-time steps are wired to their pages or helpers, and each captures a snapshot of m_engine.settings so the run uses a fixed configuration. The archive step is probably declared in UpdateHooks but never assigned here, so the engine has nothing to call and skips archiving. The main window neither holds an ArchivePage nor offers an accessor for it, which is why this frame cannot reach it.

I add an archive() accessor to the main window and set hooks.makeArchive to call MakeBasesArchive. The lambda captures the archive page's services() by value rather than this, as the multi-copy hook captures its services, so the hook does not need the page at call time. Whether makeArchive returns a result the engine checks, and whether MakeBasesArchive's signature fits, still needs a look. A test should check that an update run calls the archive step once, using the settings snapshot taken when the hooks were built.